The drop benchmark tool takes exactly three arguments: a folder, an option string, and an output file. It stores only the "Options" setting before it starts. That means it cannot exercise the program's other stored choices, such as the line break, natural order, or relative paths. The drop tests now cover those choices. The tool should also accept further settings on the command line, so that drops made with them can be run and timed the same way.

Right now main rejects anything but argc == 4. It writes a single value, "Options", through a temporary QSettings into the INI file under the temporary XDG_CONFIG_HOME, and only then constructs QApplication. The drop tests are gaining rows for LineBreak, NaturalOrder, RelativePaths, HiddenNames, WithoutExtension and ShellQuoting, each stored as a plain key with a value. The bench should be able to reproduce those same setups. I'll keep the three required positional arguments and take any extra arguments as KEY=VALUE. The check becomes argc < 4, and the usage text says so. I split each extra argument at its first '=' so that a value may itself contain '='. An argument with no '=', or with '=' at position 0 (an empty key), is an error: the tool prints it and exits with 2, like a usage error, rather than silently storing nonsense.

The writes must land before the program reads its settings. So I hold the QSettings in a scoped block that closes before QApplication and the services are created, and its destructor flushes the file. I don't want a separate flag per choice, because generic KEY=VALUE stays in step with whatever keys the program reads, with no edits here. The values are stored as strings, just as the tests store them. A test, or a run of the bench, should show that LineBreak=LF yields LF-terminated lines and that a malformed argument exits with 2.